The benchmark's formula table has no case that reads n5 next to the first numbers in a way that mixes it with previous- or next-draw values. Formulas like that are about to be evaluated in pieces. The benchmark should measure that kind of formula so any speed gain or loss there shows up.

Today kFormulas holds three default formulas over the five numbers at 2 digits, one "previous" formula that mixes n1, n2 and n4 with p2, t3 and p5 at 3 digits, and a five-digit case. None of them puts n5 into a piece that is separate from the rest the way the split evaluation will. The new path works out what does not read n5 once per run of the list, and what reads n5 alone once per fifth number. Without a matching case, the benchmark cannot show what that path costs or saves. I'll add two 3-digit entries. The first, "previousfifth", is n1/(n2-n1-1)+p1/(t1-n5), where n5 sits only with p1 and t1. The second, "previousfifthsum", is the previous formula with n5 added to the denominator, so it pairs directly with "previous".

The texts are the same as the first two formulas in the new unit test. The correctness question is therefore settled in the test, against the extended evaluation, and the benchmark can stay about timing. The comment above the table has to be reworded, because it says one over the earlier draws. I'll leave the existing entries and their digit counts unchanged so earlier figures still compare.